The live chart can draw a vertical line only where the line was lost and came back. The operator also needs to mark a moment of their own, for example the frame a note was asked for, and see it on the chart. Such a mark should sit at that frame's X. It should stay while that frame is in the ten-minute history and disappear when the frame leaves. It must look different from an outage line. A mark for a frame that was never shown, or has already left the history, should be ignored. Both the Qt and the Win32 painters should draw marks.

Today the model keeps outages as a plain `std::deque<std::int64_t>`. `AppendY` pushes the new X onto the back when `markNext_` is set and calls `OutageMarked`. It pops from the front while the X is older than the history's `FirstX()`, calling `OutageDropped` for each one. `FormDisplay` mirrors this by pushing and popping `QCPItemStraightLine` items in the same back/front order. Both painters take a reference to the outage deque.

That mirroring depends on lines only ever arriving at the back. An operator's mark breaks this. A mark whose note was asked for can refer to a frame older than an outage that is already recorded, so it has to be inserted in the middle. I could keep a second deque just for marks, but then both painters would have to walk and merge two lists, and the pruning would be duplicated. Instead I will use one deque of `ChartLine`, holding an X and a `chart::LineKind` and ordered by X. New marks go in with `upper_bound`, so a mark goes after any line already at the same X. Lines come and go seldom, so one coarse `LinesChanged` notification is enough. `FormDisplay` rebuilds all of its items and redraws the whole strip, because a mark may land on a column that has already been painted. `AddMark` also requests a paint.

On edge cases: `AddMark` takes a double and casts it to an integer. It ignores X values below `history_[0].FirstX()` or at or beyond `Count()`, which covers both marks before any frame and marks that have expired. In `AppendY` I prune before appending a new outage. I then fire at most one `LinesChanged` per frame rather than one per dropped line. The Win32 `StripChart` picks its pen per kind and draws marks dotted, with a transparent background so the gaps in the dots stay unpainted. The `chart::` helpers `LinePen`, `LineColour` and `LineDashed` replace the outage-only pen and colour, and that header still needs a look. The existing display test switches to `Lines()` and `LinePen(LineKind::Outage)`.

A model-level test should check four things. A mark before any frames adds nothing. A late mark sorts ahead of a newer outage. The change count is right. Lines drop out once their X leaves the history, and a mark for an X that has already left is ignored.